The CString shim carries members that nothing in the product calls any more: SetAt, Compare, the single-character TrimLeft and Trim overloads, the string Insert overload and GetBufferSetLength. The wider porting layer has similar dead helpers. Each one is surface we have to keep matching the class library's behaviour and keep testing, with no caller to show it is needed. Trim the class down to what is actually used, and keep the existing tests passing against the smaller interface.

Right now CString has several members that exist only for completeness. SetAt range-checks and writes a byte, and Compare wraps strcmp, folding a null argument to an empty string and clamping the result with a file-local Sign helper. TrimLeft(char) strips a leading run of one character, and Trim(char) in the header chains TrimRight(char) and TrimLeft(char). Insert(int, const char*) clamps the index and inserts a string. GetBufferSetLength resizes, treating a negative length as zero. The only callers I find are the tests, so I am deleting the definitions and their header declarations together. Sign has no other user once Compare is gone, so it goes too. This is a deliberate shrink, with no forwarding stubs and no deprecation. Any later caller should fail at compile time rather than find a behaviour we no longer test.

Trim(char) depends on keeping TrimLeft(char), so both come out. TrimLeft(const char*), TrimRight(char) and Trim(const char*) stay. GetBuffer and ReleaseBuffer stay, as do GetAt and CompareNoCase. The comment about comparisons stopping at the first zero byte still describes CompareNoCase.

The tests need rewriting rather than just deleting. The trim test switches to TrimRight('x') and expects "xxabc". The insert test makes two single-character Insert calls to reach "a--bc". The buffer test uses GetBuffer(2) followed by ReleaseBuffer(2) and still expects "ab". The Compare and SetAt assertions are dropped, but GetAt still has to throw out_of_range.